The tool reports every failure as a bare message. A caller that reads its JSON output cannot tell a usage mistake from a remote failure or a server that is not running. Each error should carry a fixed kind the caller can branch on. Where a remote step fails, it should also name that step.

In get_hosting, two checks run before any connection is made. One is the check that the known-hosts file's directory exists. The other is the check that either BF2_PASSWD or an identity is set. Both throw TUError with only a message. Since TUError is gaining a required code, with a closed set of kinds, each throw site has to pick one. Both of these problems come from the command line or environment and are found before connecting, so TCode::usage fits. A missing directory might look like local_file at first glance. But that kind is for a caller's file that cannot be read or kept, and here the path given simply points nowhere.

No step argument is needed here, because step applies only to TCode::remote. The messages stay the same, so existing text output does not change. Every other TUError throw in the project needs the same treatment, and the code will not build until each site supplies a code. A test should check that each of these two failures comes out with the usage code and an empty step.